Saving a viewed file does not write a faithful copy: the text is rebuilt from its lines, so the original line endings are lost. Saving should write the file's bytes exactly as they were read. Printing gives no feedback today. When no printer is available, the user should be told and offered a save instead. A print job that fails should be reported.

Today SaveFile builds its output by calling WriteFile with a collecting writer and PageLines of 0. That routes through qv::WriteFile over Viewer->lines(), which re-joins the split lines. Whatever line ends the source had are replaced by the writer's own, so a save is not a copy. The viewer already gets a TextDocument on load, and I can keep its bytes alongside the lines and expose them through a contents() accessor. SaveFile then hands those bytes straight to WriteFileReplacing. Once nothing calls it, the WriteFile member goes away.

PrintFile ignores the result of Finish. I'll check printer.Unavailable() first. If that returns a non-empty reason, a yes/no box offers SaveFile, and the method returns either way. After printing, a false Finish shows an ErrorBox with FailureReason(). A test should pin that a file with CRLF or mixed line ends saves byte-identical. It should also cover the no-printer path and a failed Finish producing its error.